Before a save, the program checks whether another program changed the file since it was last read or written, and asks before overwriting. That check has three problems. It keeps a full copy of the file's bytes, so remembering a large file costs as much memory as the file. It misses a file that was put in place of the original, or turned into a link, if the new file holds the same bytes. And if the file changes again while the question is on screen, Yes overwrites a version the user never saw. The remembered state should cost the same for any file size. It should notice another file in the same place. It should never let Yes cover a change the user was not asked about.

Today `FileSnapshot` holds an optional string of the file's bytes. `Take` reads the whole file, and `Wrote` keeps the bytes it was handed. `ChangedElsewhere` reads the whole file again and compares the two copies. So memory grows with the file, and only content counts: a different inode with identical bytes, or a symlink now where the file was, passes as unchanged. `MayReplace` asks once, and a Yes returns true straight away, even if the file moved on while the dialog was open.

I will store `platform::FileFacts` in place of the bytes. These hold the identity, size and SHA-256 digest. The identity is the device and inode, whether the path is a link, and the link's text. Keeping the bytes and adding the identity would fix the replacement case but not the memory cost. A digest with the size gives the same content test at a fixed cost. `Take` becomes `ReadFileFacts(path)`. `Wrote` takes the identity of the path just written and hashes the bytes it was given, so it does not read the file back. If no identity is available, it leaves the facts empty, meaning "no file". A later `ChangedElsewhere` then reports a change if a file shows up there, which errs toward asking. A file that was taken and is now gone still reports no change. The header needs `platform/files.h` and updated comments.

For the question, `MayReplace` takes a fresh snapshot just before asking. After a Yes, it checks that snapshot against the file. If nothing moved, it returns true. Otherwise it asks again about the newer version. No, Cancel and Esc still show the kept notice. Tests should cover a same-bytes file renamed over the original, a link retargeted to identical content, a change made during the dialog leading to a second question, and a vanished file leading to no question.